When a file is replaced by writing a new temporary copy, the flush that runs before the copy is put in place has to push the whole file to disk at once, so a large file stalls for a long time at the end. The new file's bytes should head to disk while it is still being written, so that the final flush only waits for the last stretch. If the early writeback is refused, the result must stay correct.

Right now ForkFile::Write in replacing mode only moves position, covered and size forward. Every byte of the temporary file stays dirty in the page cache until the flush before the rename, so that flush pays for the whole file. I want to start writeback as we go. My plan is to keep a writebackFrom mark, reset to 0 in StartReplacing next to covered. Each time covered has moved at least 8 MB past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writebackFrom to covered, then move the mark up to covered. That call only starts the I/O and does not wait for it to finish, though it can still block when the device's request queue is full. fsync on each step would stall the write that reaches that step, and fdatasync would too.

The result is ignored on purpose. A refusal only leaves more for the final flush to do, so it is no reason to fail the write. The check runs only when mode is replacing. I use covered rather than position because backward seeks can leave position below bytes already written.

The header needs the new member. A test should check that a replaced file's contents come out unchanged across several 8 MB steps. It should also cover the case where the call fails.